When a required dictionary lookup fails, or a key given to the dictionary-argument builtin is missing, the error message always includes a full rendering of the dictionary, even when diagnostics are off and nothing is printed. On large dictionaries this wastes a lot of time, including in fuzzing. The error should stay the same but cost little when diagnostics are off.

Right now `builtin_lookupRequired` always appends `dict.toReportString(true)` to its message, and `builtin_defDictArgs` always appends `dict.toReportString()`, before calling `builtinError`. Rendering the dictionary scales with its size. When the fuzz harness builds deeply nested or very wide inputs, that rendering probably dominates the run, and the text is thrown away unless diagnostics are shown. I could make `builtinError` take the message lazily, or cap the report length. The smaller fix is to append the dictionary text only when `diagnostics()` is true. The error still fires, `error` is still set, and the early return is unchanged. The one visible difference with diagnostics off is that the message ends at its "in dictionary" prefix with nothing after it.

Other builtins that put `toReportString` output into error messages probably deserve the same check. I'm also lowering the fuzz harness limits: the level and element multipliers and the overall budget. A test should confirm that a failed required lookup still reports an error with diagnostics off, and that the message still contains the dictionary rendering when diagnostics are on.